Loading a contour from a coordinate catalogue only checks that the ring itself has an area and does not cross itself. It never checks how the ring sits among the object's other contours. An inner contour can lie outside its parcel's or land use's outline, cross it, or sit inside another inner contour. A reloaded outline can leave existing inner contours outside it. In each case the computed area (outline less inner contours) no longer matches the land. Such files should be refused with a clear message naming the problem and the object, parcel or land use.

Today ReadContour answers two questions: what flaw a single ring has (flawOf) and which pool points its vertices become (pointKeys). Nothing relates a new ring to the object it joins. So an inner contour is accepted wherever it lies, and a new outline replaces the old one whatever happens to the existing inner contours. The area is computed as the outline's minus its inner contours'. It comes out wrong when an inner ring is outside, overlapping the boundary, or counted twice because it sits inside another inner ring.

The shapefile path already judges a record's rings together through RingNesting. I want the same rule here, not a second geometric test written by hand. I plan two questions. innerLies builds a two-ring RingNesting of outline and inner at the millimetre tolerance. It reports Crossing when the rings overlap, Outside when nothing surrounds the inner ring, and Within otherwise. apart asks that two inner contours neither overlap nor surround each other, so touching stays allowed. On top of these, innerFit first requires a sound outline: none gives NoOutline, any other flaw gives OutlineFlawed, since nesting means nothing against a broken ring. It then checks containment and then the other inner contours. outlineFit checks that the new outline holds every inner contour. A Fit enum plus reason(Fit, owner) lets the caller word the message with "участка" or "угодья".

Existing inner contours are judged only when they are sound themselves. A contour that was already broken should not block a new one, so both checks skip anything that fails sound. To judge existing contours I need their coordinates, and those live in the project's point pool as keys. verticesOf therefore rebuilds a Vertices from the pool through Item_ID, X_Full and Y_Full, skipping keys that no longer resolve.

Those pool coordinates are plane metres. That forces a decision about units. ReadContour currently carries m_metresPerUnit, scales the millimetre by it, and converts in pointKeys through AddInUnits. Comparing a file's ring in its own units against pool rings in metres would need conversion in both directions. The simpler rule is that everything reaching ReadContour is already in the quarter's plane metres. millimetre() becomes a static constant, the constructor parameter goes, and pointKeys adds points with plain Add at the file's values. That means the shapefile side has to refuse files in other units before they get here. The callers that passed a metres-per-unit value need a look too.

The loader changes with it. ReloadMetriks should check outlineFit against the object's ColVn before clearing ColMetric, and report through the shell on failure. Loading an inner contour should check innerFit against the outline and the other inner contours, leaving out the contour being replaced. The header comment also has to describe the new duties and the metre assumption.

Tests should cover each case:
- an inner ring well inside is accepted;
- an inner ring outside is refused, and so is one crossing the outline;
- an inner ring touching another inner is accepted, but one nested in another is refused;
- an inner ring with no outline, or with a self-crossing outline, is refused;
- a reloaded outline that leaves an existing inner contour out is refused, and one that holds them all is accepted.

The import tests that used vertices a millimetre apart in degrees lose that case, since degrees no longer reach this code.